The string building in HistoryJson and the trailing comments in the history limits and version facts structs do not follow the project's formatting. Their line breaks and comment spacing look hand-laid. Reformat them to the house style so formatting checks and diffs stay clean, with no change in behaviour.

HistoryJson builds its header with one long concatenation. It starts with the file path, then adds history_bytes from TotalSize() and history_limit_bytes from Limits().maxTotalBytes, then opens the versions array. The line breaks fall in the middle of fields, so the key ",\"history_limit_bytes\":" and its value land on different lines. I am breaking the expression once after the assignment. Each JSON field then sits on its own line, with the closing ",\"versions\":[" on the last. The trailing comments in HistoryLimits and VersionFacts have extra padding. I am bringing them to the spacing the formatter expects, aligned so the longest line has two spaces before the comment marker. The members, defaults and comment text stay as they are.

This is layout only. The output string is built from the same pieces in the same order, and the loop over versions and the closing "]}\n" do not change. Probably nothing else needs touching. Any existing test that compares HistoryJson output byte for byte should pass unchanged, and that is the check worth relying on.